Seeks on table cursors read the file every time, even when the same key is sought over and over and the language file has not changed. Lookups in a language file of usual size are therefore slower than they need to be, and the engine's small default page cache makes it worse. Repeated seeks should be fast. They must still show a change made by another process, another connection or Execute on the same file, at the very next Seek. Caller-opened transactions and memory use must stay correct and bounded.

Today every Seek of a table cursor runs its SELECT and steps it against the file. The connection uses SQLite's default page cache of about 2 MB, so even pages just read can be dropped again. The work is cheap for one lookup, but the callers repeat seeks on the same keys many times. I want each cursor to remember per index what a seek found under its key, either the whole row or no row. The key has to be built the way the index compares: NOCASE texts ignore ASCII case and everything else is exact. Values other than texts, integers and truth values, and collations other than BINARY and NOCASE, keep reading the file, because I cannot mirror their comparison reliably.

Correctness rests on SQLITE_FCNTL_DATA_VERSION. That version only moves once a transaction of this connection begins after a commit. So before a remembered find is used, I run PRAGMA data_version, read the version, and drop every find if it differs. The Verbindung needs version(), aktuelleVersion() and a prepared statement that schliesse() finalizes. An Update through the cursor itself should not throw away everything. The changed row's finds take the stored values, and finds of no row are dropped, since the new row may now match them. Inside a caller-opened transaction nothing is remembered or used. Bounds of SuchspeicherZeilen finds and SuchspeicherBytes per index keep memory in check, and passing either bound simply empties the cache. I also raise the page cache to SeitenspeicherKiB and keep plain reads, not mmap, so a failing read stays an error and not a signal.

Tests should count the steps of "SELECT rowid" statements to tell a remembered find from a read. They should check changes, deletes and inserts from a raw connection, from another file object, and from Execute. They should also cover seeks in another letter case.